The workspace render pool runs with only the default thread count. A canvas's quick image bands end up queued behind seconds-long renders of tall parts, so the canvas stalls. The pool needs spare capacity so short band renders start promptly even while long renders are running.

Right now `renderPool` is a plain `Q_GLOBAL_STATIC(QThreadPool, ...)`, so it runs at QThreadPool's default maximum thread count, probably the ideal thread count. Every `workspaceRenderPool()` user shares it. When the workers are all busy with tall-part renders, the canvas's short band jobs wait in the queue until one of those finishes. I want a couple of slots left over beyond one thread per core, so band jobs can still start when every core-sized slot is taken by a long render.

The smallest fix is a small `RenderPool` subclass in an anonymous namespace. Its constructor sets `setMaxThreadCount` to `std::max(QThread::idealThreadCount(), 1) + 2`. The clamp is only a guard, because `idealThreadCount()` returns 1 when detection fails. Keeping it inside the `Q_GLOBAL_STATIC` means the setting is applied once, on first construction, and no caller can see the pool before it is configured. `workspaceRenderPool()` keeps its signature.

A second dedicated pool for bands would give stricter separation. I'm not doing that because it would mean touching call sites. Priorities in `start()` wouldn't help either: a priority only reorders jobs that are still queued, and the problem is that every worker is already busy. The extra two slots still fill up if more than two long renders are queued past the core count, so callers probably still need a check.

A test should assert that `maxThreadCount()` is at least three and equals the ideal thread count plus two.